The send durability tests each build the same mail submission by hand: initialise, sender, one recipient, subject, body. The only thing that differs between them is the body text. Five repeated lines per test hide what each test actually cares about, and any change to the request shape has to be copied everywhere. Request setup should be shared, with each test saying only its own body.

In the SendDurability fixture, two tests build a Submission inline. EveryRequestAnsweredOkSurvivesTheSenderBeingKilled and NoStoreFileIsOpenInAForkedChild each call Initialise, then SetFrom with "sender@example.org" and "Sender", AddRecipient with "to@example.org", SetSubject with "subject", and SetBody. The bodies are "request [parent]" and "body". Everything else is identical. The fixture already has static helpers such as ExpectAllStored and the one that returns the reported list. So the natural home is a static member next to them that takes the Submission by reference plus the body string. The caller still owns the object and still calls Send(kQueue) and checks for kAnswerOk itself.

I take the body as the only parameter because it is the only thing that varies. I avoid adding options for sender or recipient that nothing uses. Returning a fresh Submission by value is the other obvious shape, but whether Submission can be copied or moved is unclear, so filling a caller-owned object is the less risky choice. The helper that produces the reported list may build requests in child processes too; it probably could use the new helper, and that is worth a look. Behaviour must not change: the same fields and body strings have to reach the store, so ExpectAllStored still matches what was sent. No new test is needed; the existing ones passing unchanged is the check.